The new-version notice dialog has no button. It holds only the message label and the clickable website link, so the only ways to close it are Escape or the title bar, and Enter does nothing. Add a visible OK button that closes the dialog and is the default, so Enter closes it as Escape does. Its caption should follow the chosen language like the rest of the dialog.

Today TVersionMarlMain builds a QVBoxLayout with two widgets: PanelNewVersion, which gets stretch 1, and LabelWebMarl, which is clickable through an event filter. A QDialog closes on Escape, but with no default push button Enter has nothing to trigger. I am adding a QPushButton, BitBtnOk, with the caption TextOf("vCap4140"), marked setDefault(true) and wired to QDialog::accept. I centre it below the link, matching the dialog's single-column look. The layout uses SetFixedSize, so the dialog grows to fit the button, and a longer translated caption is not clipped. ApplyLanguage has to reset the caption from TextOf as well, and that needs the QtText header. The header gains a forward declaration and the public member, which lets a test reach the button.

The link label is not a button, so it cannot take the default role, and adding a plain button is simpler than a QDialogButtonBox for one action. A test should confirm that BitBtnOk exists under that object name and is the default. It should also check that clicking it, or pressing Enter, accepts the dialog, and that switching language updates its text.